Two launcher test suites, one native and one under Wine, both check that two simultaneous starts carry out a deferred update list exactly once. Each suite has its own copy of the same setup and verification: it writes the paired delete/rename files and the list, starts two launchers through a hand-built shell command, and counts .jar files that did not end up as "new". The copies have already drifted apart, since only one checks the .new files. I want one shared way to set up and check this scenario so both suites stay in step.

Today the support helper `pairedUpdate` only builds the data, a list string plus file name/content pairs. Each test writes those files itself, and each test checks the result itself. The native test checks only `f0.new` for leftover .new files. The Wine test checks none. Both also check that the list and the `.progress` file are gone. This duplication is where the drift comes from.

I'll turn the helper into `layOutPairedUpdate(root, pairs)`, which writes f0..fN-1 .jar ("old") and .new ("new") plus `deferred_operations` directly under the root. I'll pair it with `pairedUpdateLeftovers(root, pairs)`, which returns a count. The count is one each if `deferred_operations` or `deferred_operations.progress` remains, plus one per pair whose .jar is missing, whose .jar is not "new", or whose .new still exists. A single count compared against 0 is cheaper to call than a set of separate expectations. Its message is less specific, but it is enough for a race test.

The callers need `root()` on both installation types and a shared `runTwiceAtOnce(argv, environment)` that replaces the two inline `sh -c` commands. The Wine version also needs the exit code to reflect both runs. I still need to add or confirm those helpers elsewhere. The Wine test's "Skip " check becomes a plain `find`. Tests should still expect exactly one "Size operation not found." and zero leftovers over several rounds. Every .new must be gone, not just f0.new.